On a dark theme, the icons beside each panel in the savings overview are almost invisible. They keep their own dark ink instead of matching the surrounding text. They should be drawn in the theme's foreground text colour so they stay legible on both light and dark cards.

`buildPanel` draws the leading icon with `assetImage(icon, 24, 10)`. That renders the asset in its original colours, so its dark strokes sink into a dark card background. Putting a `foregroundColor` on the image would do nothing, because the image is not in template rendering mode. I'll inline the image instead: load it with `Config::loadImage` from `Config::resourceBundle()` and set `RenderingMode::template_`. Then I make it resizable and scaled to fit, and frame it at 24 by 24 with a trailing padding of 10. That should keep the size and spacing `assetImage` gave it, though I should check the helper to confirm. Before the padding, I tint it with `themeColor(&Palette::foreground)`, so it follows the text colour under either theme. A plain fixed colour wouldn't do that.

The same fault probably exists wherever an icon is tinted without template mode. In the setup-savings screen, the card header and header images already call `foregroundColor(gray)` but are not in template mode, so they need the same treatment. While I'm there, those screen's body texts also want `fixedSize(false, true)`. A test should check that the panel icon carries template rendering and the foreground palette colour, and that its 24 by 24 frame is unchanged.